The mixed-model runs only accept a kinship text file through --kin-file, although the tool already writes a binary kinship (PREFIX.bin with PREFIX.id). Users cannot feed that output back in or use a GRM from other tools (PREFIX.grm.bin, PREFIX.grm.id, PREFIX.grm.N.bin), and the tool cannot write that trio either. The kinship readers also end the process on a bad file instead of reporting an error the caller can handle. The wanted outcome: both binary layouts read and checked alongside text, the trio written, and clear messages for a short line, a missing individual or a non-finite value.

The readers take a filename today. `getKinshipIds`, `filterKinshipMatrix` and `read_all_Kinship` each read the text file on their own. On a malformed line they go through `fail_reader`, which prints to standard error and calls `std::exit(1)`. That is why the short-line test is a death test, and it needs the "threadsafe" style because the readers run OpenMP loops whose threads do not survive a plain fork. Text is the only input format. The binary writer `WriteGRMBin` produces PREFIX.bin and PREFIX.id, but nothing reads them back.

I want one read step that loads and checks the file once. The later steps, whole matrix or selection, then work on the loaded result. So I'll add `read_kinship_file`, which returns a `KinshipFile`. For text it keeps the indexed `KinshipText` and parses values only where a matrix is asked for. For binary it holds the ID path and the lower triangle as floats. The format follows the name: a name ending in .grm.bin pairs with .grm.id (family and individual per line), one ending in .bin pairs with .id, and anything else is text. `filterKinshipMatrix` and `read_all_Kinship` then take the `KinshipFile`. I also want every failure thrown as `std::runtime_error` with the user's message. That lets me drop `fail_reader` and turn the death test into an ordinary test that compares messages through `error_of`. The first-token scan and `getKinshipIds` go away, because the IDs live in `text.ids` for every format.

Keeping filename-taking wrappers would be less churn, but every run would then re-read and re-check the file. A binary file is large, so I load it once. I also check its values at load time rather than on each selection.

The binary checks happen at load. The ID file must exist with no empty or repeated ID. The matrix must hold exactly n(n+1)/2 floats for n IDs, and every value must be finite. A bad value gets a message naming the pair by ID and by 1-based row and column, e.g. "the value for "i120" and "i0" (row 121, column 1) is inf". The index arithmetic is easy to get wrong at row boundaries, so the test corrupts the first value of a row, the last value of a row (149,149) and an early row (1,0). A selection that names an individual the file lacks gets "has no row for individual "X"". A selection may repeat an ID, and it should come back twice.

On the writing side, `WriteGRMBin` splits into helpers: input checks, opening a pending binary, writing the lower triangle, and writing an ID file. That lets a new `write_gcta_grm` reuse them. It writes the same matrix bytes, an ID file with family and individual separated by a tab, and a .grm.N.bin holding the marker count as a float for every pair. It commits three files together, so `commit_pending_files` needs an overload over a vector of pending files. Returning `PendingFile` by value from helpers needs a real move constructor, which I define inline. The loader probably wants huge pages for the triangle buffer, so that header comes in.

The tests should pin down several things. The .grm.bin bytes must equal the .bin bytes, the ID lines must read "F\ti7", and the N file must hold one count per stored value. Both binaries must read back as the symmetric matrix built from the float-rounded lower triangle, both whole and for a selection with a repeat, on one and two threads. For the text round trip I make the random matrix symmetric, since a kinship matrix is symmetric and the readers probably now rely on that. The text error messages must also stay exact, including the short-line one.